The homing start writes its operation codes as bare hex literals. Those same codes also live in the card's register map, and the simulator decodes them too. The homing values should come from the one shared definition so that the library and simulator cannot drift apart and readers can tell which move each code selects.

Right now start_homing chooses among 0x10, 0x18, 0x15 and 0x1D. It uses request.positive for direction and request.search for return versus search. The chosen code goes into the operation mode through with_operation_code, and the S-curve bit is cleared with kSCurveBit. The shared register map in namespace ktr4 now has named constants for every operation code: velocity, position, arc, pulser and the four homing variants. The simulator also reads the mode word against those names. So I swap the homing literals for kHomeReturnPlusCode, kHomeReturnMinusCode, kHomeSearchPlusCode and kHomeSearchMinusCode.

The values stay exactly the same. This file probably already reaches the ktr4 names, since it uses kSCurveBit unqualified, but I should confirm that it includes the register map header. I considered keeping local constants like the ones the arc file had, but duplicated local copies are the drift this work removes. A test should check that each of the four request combinations (positive or not, search or not) still produces the same low 7 bits of the operation mode, and that the S-curve bit is cleared.